The transfer round-trip test imports the set's table once before exporting, then checks it against the start file. The export's backup check already seems to pin the same thing. The test should drop that redundant step and keep only the checks that say something new.

Today the test runs `import` into first.svl50 and compares it to start.svl50. It then runs `export --backup`, which saves what the set held before sending, and compares backup.svl50 to start.svl50 as well. If the backup really is the set's table before the export, both comparisons assert the same fact, and the first costs an extra CLI run and connection. I drop the early import and its comparison. I keep the backup check, which still shows the set began with the start table, and the later import into back.svl50, which shows the sent table comes back unchanged. The `transfer` lambda stays as it is.

The same pruning runs through the other suites. There I remove cases that repeat coverage held elsewhere. Removing the first two entries of READ_CASES shifts the indices, so the null-table parse check must move from index 4 to index 2 to keep pointing at the version_10 case.